All of the server's datagrams go through one socket today, so every transfer is answered from the server's well-known port. TFTP expects each transfer to run on a port of its own. The first answer should come from a fresh port, and from then on only the peer that learnt that port should be able to reach the transfer. A transfer needs to be able to get a port and give it back. Each received datagram must say which port it arrived at, and each reply must leave from its transfer's port. This has to work in both the batched and the one-call-per-datagram transports, and batching must be kept where the system allows it.

Right now DatagramIo keeps a single borrowed descriptor, m_nFd. Receive blocks in recvmmsg with MSG_WAITFORONE until the first datagram arrives or SO_RCVTIMEO expires, and with bOne it asks for only one slot. SendTo queues packets for that same descriptor, and Flush sends them together. In the portable backend, recvmsg and sendmsg work on the same descriptor. Every TftpPeer therefore carries only a remote address, a remote port and a local address. Nothing records which local port the datagram used, because there has only ever been one.

I want DatagramIo to own a set of sockets: the attached server socket plus one per transfer. It will implement ITransferPorts so the transfer table can call OpenPort and ClosePort without knowing about sockets. A single blocking recvmmsg cannot wait on several descriptors. So I will first wait on the whole set for an explicit nWaitMs, then read each ready socket with MSG_DONTWAIT. The receive timeout no longer sets the wait, so every caller of Receive has to pass the wait itself. Each receive slot records the port it was filled from, and Datagram copies that into from.nLocalPort. SendTo looks up the descriptor by peer.nLocalPort. Because one sendmmsg call only goes to one socket, the queued batch has to be flushed whenever the next packet targets a different descriptor. I could keep demultiplexing everything on the single socket, but then a transfer would still answer from the server port, which is exactly what has to change.

There are several edge cases. bOne should still limit the read to one slot, but only when a single socket is ready. With several ready sockets, the receive slots have to be shared out without going past the batch size. A port that has been closed, or a lookup that fails, should be skipped on receive and should send nothing, just as the old -1 descriptor did. A failed recvmmsg must not move the fill count backwards. I still need to check whether ClosePort can run while packets for that port are queued and not yet flushed. The batch counters get set in the constructor.

Tests should check the following. A datagram sent to a transfer port is reported with that port. A reply leaves from the peer's nLocalPort. Interleaved sends to two ports reach the right sockets in order. A send to a closed port is dropped. Receive returns 0 after the wait when nothing arrives.